When a step file fails to write during a stacking run, it vanishes without a trace. Nothing appears in the right-hand list, and nothing in the run's report says which file failed or why. This happens whether the step is written at once or behind the run on a worker thread. The user only finds out later that files are missing. Each failed step write should still be listed, marked as not usable, and the run's error report should name the file and give the reason, the same way for both writing paths.

Today StepWriter::Work calls SaveImageFile with a null reason pointer, so the encoder's explanation is thrown away. A caught exception just sets ok to false. In Apply, only successful jobs are appended to the right list, and a failed one is simply skipped. When there are no workers, StepWriter::SaveStep defers to the free SaveStep, which drops failures the same way. BeforeResultChanges can also mark a pending job done without ever writing it, and that failure leaves no reason either.

I'll give the constructor an optional FrameErrors pointer, defaulting to null so existing callers keep compiling, and keep it as a const member. The Job struct gets a reason string. The worker passes &reason to SaveImageFile, fills in "out of memory" in the catch, and moves the reason into the job under the lock alongside ok and done. BeforeResultChanges sets "out of memory" on the job it abandons. In Apply, a failed job is appended with both flags false, meaning unchecked and disabled, and when errors_ is set it calls WriteFailed(name, reason). I list the failed file rather than leaving it out, so the user can see what was tried. The synchronous path has to match, so the free SaveStep takes the same FrameErrors pointer and follows the same rule. Sharing that one rule keeps the two paths from drifting apart.

Tests should cover a forced write failure in both modes, inFlight 0 and above 0. In each case the entry should land in the right list unchecked and disabled, with exactly one WriteFailed carrying the encoder's reason. An abandoned pending job should report "out of memory". A null errors pointer should still list the file and must not crash.